The catalogue block-decomposition test is slow because it builds a long synthetic shop history for every parameter case and only starts checking forecasts late into it. The test should run much faster and still exercise every answer the results request asks for.

Today the parameterised CatalogueRun test builds its history with ShopHistory(250, 700, seed), and EveryAnswer() sets checkFrom to 500. Each case runs once as the whole catalogue and once per block, so that long history is paid for several times per parameter. It is probably the main cost of the test. I want to shorten the history to 160 and move checkFrom to 120. checkFrom has to stay below the history length, or no periods would be scored and the fill-rate, service-level and cost answers would be empty. The test would then pass without checking anything.

I am keeping the 250 and the seed derived from given.horizon unchanged. I am guessing the 250 is the item count, so the number of blocks and the joins between them are still tested. I still need to check that the largest horizon in the cases fits in the 120 warm-up periods, and that seasonal cases still have enough history before checkFrom to fit their seasons. What the test checks does not change: each block's export on its own, plus the block sums added in block order, must equal the whole-catalogue export.